In step two, when a period date is changed to a day in another month, the field keeps showing the old month's name, so the date on screen reads wrong. Each date should show its own month. For the PI study period, the end date should be entered right after the start date.

Today StepTwoDateChanged only runs the module's syncDates hook. The month name in these date masks is literal text, not a month part. BuildDateRow sets the mask once, when the picker is created, so a date moved to another month keeps the old name. The fix is to reset the mask of the field that changed, found through DateField(slot), each time it changes. Making the month a real part of the mask would work against the month-name look. Resetting every date in the module is more than needed, since only the changed field's month can have moved. BA records are skipped: their order rule already gives every period date its month, probably through syncDates, so a second reset there is not needed.

For PI, the period is entered start first, then end. So when the changed field is the start gadget, at (*m.gadget)(7, 2, 1, 2), I move focus to the end gadget, at (7, 3, 1, 2). A change to the end date does not move focus, so the jump cannot repeat. I still need to check that ResetDateMask does not raise another change event that calls this handler again. A test should check three things: the month name follows a date moved to another month, a PI start change puts focus on the end date, and BA behaves as before.